One file currently holds both each backup's last outcome and the bookkeeping of a run in progress: job durations and the mark a died run leaves. A worker that writes outcomes partway through can leave them half-updated if the process is killed. Job durations and the died-run mark should be kept apart from the outcomes, and outcomes should be written only once a job has ended.

Today the [Jobs] section, which holds how long each kind of job last took, lives in the outcome file at BackUpOutcomePath(). The mark a died run leaves lives there too. This test's RememberedDurations() helper opens that file and reads from the "[Jobs]" header onward. Once durations and the run mark move to a separate run journal, the helper has to open RunJournalPath() and include settings/RunJournal.h in place of settings/BackUpOutcome.h. Its parsing of the [Jobs] section can stay as it is, assuming the journal keeps the same section name and key form. I still need to check that in the journal code.

The other tests that clear BackUpOutcomePath() in SetUp now also have to remove RunJournalPath(), or leftover durations would leak between tests. The outcome-file unit tests for durations and died runs move to journal tests. One new test should show that a worker run leaves no outcome file behind, because TJobControl::WorkerFinished writes the outcomes itself once the job has ended.